The task journal keeper re-reads every task in the list each time it looks for something to write. With a long list (thousands of tasks, or a burst of adds) each look costs a full pass even though only the running task is really changing. I want it to read again only what changed. No change to a task that is not running may be lost or delayed: a new state must reach the file at once, a renamed output path likewise, and progress on a settled task must be written by the stop at the latest.

Today the keeper's run loop wakes on a status change or after the idle interval. Each time, it builds a fingerprint over every journal entry in list order (id, state, total, status text, output path) and writes when that differs from `m_written`. The write itself is throttled to the minimum write interval, but the look is not. A burst of adds means a pass over the whole list on every wake, and so does a quiet list with one task downloading. The fingerprint has no notion of which task moved, so it cannot be narrowed as it stands.

I'll keep a print per entry instead (state, size, status, path) and remember the ids written. With no state or status change, a look reads only the running tasks, and every task is still looked at again on a long period (`kFullLookMs`, 30 seconds) as a backstop. The loop also rests until the last write plus the minimum interval before looking, so a burst is looked at no more often than it may be written. It reads the revision before the look, so a change made during the look wakes the next one. `stop` needs a wake of its own so that this rest ends at once. Progress alone still does not force a write; it waits for the next real change or for the stop, since a resume reads the sidecar anyway. On load, the ids I look at become the written baseline, and a journal that had to be set aside leaves a write pending. Relying only on the 30-second full look is too slow for renames and state changes. A change to a settled task has to be noticed as it happens, probably through the task's change count, the same signal the status document cache uses.

The risk is that narrowing the look hides changes to tasks that are not running. Those are what the test has to pin down. I'll use a placeholder driver so the first task stays running until released, in a list created with `TaskList::create(1)`, and pause the other two. Each check polls the file with a 10-second limit, below the 30-second full look, so passing means the change was written promptly and not picked up by the backstop. The checks are these: task 3's paused state, then its renamed output path, then task 1's done state once the driver releases it. Then I set segments on paused task 2 and call `note_progress`. After `stop`, the file must hold three entries, with 300 bytes done for task 2 and the renamed path kept for task 3.

The test needs `<functional>` for the predicate and the placeholder driver header. It should end by releasing the driver and closing the list so no thread outlives it.